The "shell" source folder mixes unrelated things: the application window, the GUI entry object, shared globals and text-markup helpers. The test suite includes them from there. Reorganise these headers into clearer homes so each folder says what it holds, and keep the integration tests building against the new layout.

Right now this test file includes mainwindow.h, vireogui.h, globals.h and textmarkup.h from shell/. The headers themselves are moving. The application-level pieces, MainWindow and the VireoGui entry object, go under app/. The reusable globals and text-markup helpers go under widgets/, because other screens use them as widget support rather than as part of the app shell. The shell/ paths will no longer resolve, so every include here must follow. I also put the block back in alphabetical order. That moves trenddownload.h down next to trendwindow.h, where it had been out of place.

Other translation units, and probably the build files that list sources, still include or reference shell/ paths. I need to grep for every one and update them too. Nothing about behaviour changes, so no new test is needed. The check is that the whole project, including this test binary, compiles and the existing tests pass unchanged.